Every packet on the decode path is scanned for in-band parameter sets, which decide which pooled decoder it may take. The Annex B scan looks for start codes by testing every byte, so large packets cost more than they should. I want that scan to be cheaper. Its results must not change: whole SPS/PPS/VPS units, sorted and without repeats, with trailing zeros and start codes left out, and a length-prefixed packet whose lengths do not fit reported as unreadable. No test pins this extraction down today, so it also needs direct test coverage before and after the speed-up.

Today `add_annex_b_sets` finds NAL boundaries with `is_start_code`, which checks three bytes at a given offset. It is called at every position: first to reach the first start code, then again from `begin` forward to find where each unit ends. Then `last` backs up over trailing zero bytes, so a zero that belongs to a following four-byte start code does not end up inside the unit. The result is right, but the loop runs about three comparisons per byte of every packet, and this runs on every decode.

I'll replace the per-byte test with a helper that returns the offset of the next 00 00 01 at or after a given position, or the packet size if there is none. It uses `memchr` to jump from one 01 byte to the next and only then checks the two bytes before it. I search for the 01 rather than a zero because zeros are common in these packets: trailing zeros, padding, and the zero runs inside start codes. A 01 is a much rarer place to stop. A generic `std::search` over the three-byte pattern would also work, but it is unlikely to beat a plain `memchr`, and it hides the reasoning. The callers become simpler: the first start code is `next_start_code(packet, 0)` and a unit's end is `next_start_code(packet, begin)`. The zero-trimming stays exactly as it is.

The bounds need care. The loop runs while `at + 3 <= packet.size()`, so the `memchr` from `at + 2` always has at least one byte to look at. A hit at position p gives a candidate of p − 2, which is never below `at`. If the two bytes before the hit are not both zero, the next round starts at candidate + 1. That search begins at candidate + 3, just past the rejected 01. Any real start code has to use a different 01, so none is skipped. A four-byte start code 00 00 00 01 is reported at its second zero. The first zero then becomes a trailing zero of the previous unit and gets trimmed, the same as now. A packet shorter than three bytes, or one with no 01 at all, returns the size. `<cstring>` has to be included.

The test fixture file gets a table-driven test that calls `add_parameter_sets` directly and includes its header. The cases:
- Annex B H.264 with both three- and four-byte start codes, a PPS repeated, and a zero just before the next start code. The expected sets are exactly the SPS and PPS once each, with no trailing zero.
- Slices only, which must yield nothing.
- An H.265 packet in which the access unit delimiter is skipped but VPS, SPS and PPS come back sorted.
- A length-prefixed packet, read through an avcC extradata whose last byte selects four-byte lengths.
- A length that runs past the end, which must return false.
- AV1, which carries no such sets even if its bytes happen to look like a start code.

These cases pin down behaviour that I don't want the faster search to change. The trailing-zero case and the mix of start code lengths matter most, because those are where an off-by-one in the new search would show up.

While I'm in the test file, I'll also reformat the one-line `extradata_variant` and the aligned comments in `KeysCompareFieldByField` to the project's formatter style. Nothing about those tests changes.

What the new test should hold firmly is the contract, not the method: whole units, sorted, no repeats, no start codes or trailing zeros, unreadable reported as false, and non-NAL codecs yielding none. If I check each case's sets only when it is readable, the unreadable case does not depend on whatever partial state it leaves behind.